Each game's screen tests check the same things again and again: the window title, the design size, and the full list of items in the "Menu : RAADWOORD gebruiken" bar. Every game repeats this by hand, and some tests in the game 7 round test file carry a helper of their own just for it. I want these duplicated title and menu checks gone from the per-game round and screen tests. Each test should then check only behaviour specific to its game, so one change in shared menu wording no longer breaks many tests.

Today the game 7 round test has a local `menuItems` helper. It finds the `QMenuBar`, takes the first menu and lists its actions, writing "-" for separators. `waitingBeforeTheFirstStart` uses it, together with a check of the window title "   RAADWOORD 7", before it gets to the real round checks. The same pattern turns up in the game 1 through 7 tests. Since the game 7 fixture is being rebased on a shared `fakes::GameFixture`, the title and menu structure are probably better pinned once near that common code, not copied per game. That check still needs a look, so I'm not assuming it already exists there.

In this file I drop the title comparison and the menu list comparison. With that, `menuItems` has no callers and goes, and so does the `<QMenuBar>` include. `<QMenu>` stays because other parts of the file may still use it. The object name check "frmRaadwoord7a" stays, because it is specific to this screen. The image, timer and letter visibility checks also stay, since they describe the waiting state this test is about. Afterwards the file should still build and pass without the helper, and `allBlackAndDisabled` stays as it is.